The computer-system scan and the baseboard scan each decide in their own way where identity strings come from. Each picks the SMBIOS record when the table holds it and otherwise falls back to the kernel's /sys/class/dmi/id copies, and each spells out that directory separately. The baseboard side keeps that fallback logic private, so the computer-system code repeats it by hand. The aim is one shared rule for identity fields, so both classes read Manufacturer, Model and similar fields the same way and stay consistent.

Right now read_computer_system checks src.has_smbios(smbios::kSystem). If the record is there, it reads Manufacturer and Model from the first system record's kManufacturer and kProductName strings. If not, it reads sys_vendor and product_name under /sys/class/dmi/id. SystemFamily always comes from product_family under that same directory. The baseboard code already has a general version of this in an anonymous namespace: the IdentityField struct (property, SMBIOS offset, dmi file), add_identity, and its own kDmiId constant. Because those live in an anonymous namespace, the system code can't use them, so the two copies can drift apart.

I'll move IdentityField, add_identity and kDmiId into a small shared header, scan/linux/dmi_identity.h, which both places include. The baseboard file then keeps only its kBaseboardFields table. In the system reader I'll build a two-entry table, Manufacturer → sys_vendor and Model → product_name, and pass it the first kSystem record, or nullptr when has_smbios is false. That keeps the current behaviour, because add_identity already switches between record and file on whether the pointer is null. SystemFamily has no SMBIOS offset used here, so it stays a plain file read, but it now builds its path from kDmiId. I need <array> for the table. The header also needs its own includes, such as <span> and the sources header, so it builds on its own.

Tests should check that with an SMBIOS system record present, Manufacturer and Model come from the record even when the dmi files disagree. Without the record, they should come from sys_vendor and product_name. SystemFamily should still be read from product_family, and the baseboard output should not change.